When a skin is active, the skinned memo leaves its frame and scroll bars to the platform, so they do not match the skin. The memo should get skinned frame and scroll bars like other skinned edits. The bars should follow text changes, and the platform frame should return when the skin is removed.

Today TsMemo keeps a ControlSkinOwner, its TsCommonData and a disabled kind. Nothing paints its non-client area, and on SMC_SKINREMOVED it calls HandleSkinCommand and then GiveBackPlatformFrame. I will give it an owned edit adapter, as the list box is getting, created through AttachEditAdapter. It attaches on CM_LOADED, after the base TMemo::WndProc has run, on SMC_REFRESH and on CM_SHOWINGCHANGED. It is reset on SMC_SKINREMOVED before the frame is handed back. The adapter paints from the common data, so the member is declared after skinData_, and the destructor resets it explicitly first. An Adapter() accessor exposes it for tests.

New text changes the scroll range. Change() and CM_TEXTCHANGED therefore refresh the bars through the adapter's scroll part, skipped if the adapter is null or already unhooked. The test should check three things: an adapter exists and is registered for the memo's handle while skinned; the client width leaves room for a skinned bar; and both the adapter and its registration are gone after the skin is deactivated.